Typing a note with an absurd octave into the filter cutoff, such as "E555555555" or "C-555555555", breaks parsing. The note number overflows an int and gives a wrong pitch. An octave far above any keyboard should be rejected. One far below should give the lowest cutoff. Text entry should never misbehave on odd input.

Today parse_note computes the note as an int, pitch + 12 * (*octave + 1). It then turns that into a frequency with pow. With an octave of 555555555, 12 times the octave is outside the int range. That is undefined behaviour, and in practice the value wraps to some arbitrary note. The fix I want is to do the note arithmetic in float. Then a huge octave gives pow an enormous exponent. Upward the result becomes infinity, and the caller rejects it. Downward it becomes zero, and the caller clamps that to the parameter's floor, which the existing "C-1" case shows is 20 Hz. Range-checking the octave myself would need an arbitrary bound. The float path instead reuses the rejection and clamping the caller probably already does for non-finite or low values. I still need to check that the caller really treats infinity as a failure.

The test should pin down both directions in the TextInput table. "E555555555" should yield no value at all. "C-555555555" should yield 20.0f. Under sanitizers these would flag the old overflow.